When two copies of the program live on one machine, each window start makes a sync that rewrites the browsers' native-messaging manifests to name the copy doing the sync. The manifest the other copy wrote gets taken over while that copy is still installed. A copy whose own executable has disappeared can also write a manifest naming a program that no longer exists. A copy should leave another copy's manifest in place for as long as that copy is there. It should take the manifest over once that copy is deleted or no longer executable, and it should never write one pointing at a missing program.

Today `NativeMessageService::IsInstalled` counts a manifest as installed only when its "path" equals this program's own path. Any manifest that names a different program is treated as stale, so the sync calls `InstallAsync`, and that always calls `WriteFileReplacing` on the file. This is right for the moved-program case, where the old path is gone. It is wrong when the other path is a second, still-present copy: the two copies keep overwriting each other's manifest. `InstallAsync` also writes without checking that this program still exists.

The fix belongs in the service, not the sync. `IsInstalled` should accept a manifest naming this program, or naming any program that is still there. `InstallAsync` should refuse to run when our own program is gone. It should also skip the file write when the manifest in place names another copy that is there. That skip matters on Windows: one Chromium-family file is shared across vendors, so a newly found vendor still needs its registry key pointed at the existing file even though the file itself is left alone.

Reading the "path" field is already done inline in `IsInstalled`. I'll pull it into a helper that returns nothing for unreadable or malformed files, so that both places share it. A manifest that cannot be parsed then counts as naming nobody and is rewritten.

Whether a program "is there" should go through one hook, `ProgramThere`. That hook uses the real on-disk check from the program-file code unless the setup injects `program_is_there`. The manifest-text tests use made-up paths such as Windows drive paths, so they need the injection. A not-executable file has to count as gone, and the real check probably tests executability; I'll confirm that. There is also a question about the sync: `InstallAsync` will now throw when our own program is gone. The existing test that an unwritable manifest does not stop the sync suggests such failures are tolerated, but I still need to look at how this new error is classified.

In this sync test file, `MakeSync` should take an optional `INativeMessageService`, so one test can drive a real `NativeMessageService` against a temp dir and keep the fake by default. The new test is a table over the state of copy a/: no manifest, still there, deleted, or present but mode 0644. It also covers whether b/ itself is there. Each case runs both with Firefox already stored and newly found, because those likely reach installation by different routes.

Each run wipes the temp dir, writes a/'s manifest (unless the case has none) in a text deliberately different from what b/ would write, and creates the program files that are there with explicit permissions. It uses a fresh repo, a Linux setup with b/ as `program_path`, and no `program_is_there`, so the real check is used. The expected outcomes are fixed per case:
- When the manifest is taken over, it must equal `GetManifestText(Firefox)`.
- When there was no manifest and none should be written, the file must not exist.
- Otherwise a/'s text stays byte-for-byte.

The not-executable case is skipped on Windows, where POSIX mode bits mean nothing. Alongside this, the manifest tests should cover the shared Windows file keeping another copy's text while gaining a key, with nothing logged. An end-to-end test should cover a/ then b/ starting windows, with the takeover happening only after a/ is deleted.